JetDateTime rejects out-of-range raw values with bare numbers and a terse comment. It does not say which dates they are, that the upper bound is exclusive, or why the guard matters. The bounds and the reason for the check should be plain to the next reader.

JetDateTime returns an empty QDateTime unless raw is at least -657434 and below 2958466, written as a negated conjunction. The negation matters: a NaN fails both comparisons, so it is rejected too. After the guard, modf splits off the whole days and static_cast<qint64> converts them. Letting an out-of-range or NaN value reach that cast would be undefined, so the guard protects the integer conversion and is not only a sanity check. The present comment gives neither reason. It also calls 31/12/9999 the upper limit while the literal is 1/1/10000, used exclusively, which reads like an off-by-one.

I name the two bounds as constexpr values, each with the date it stands for, and note that the upper one is the day after the last. The comment now mentions non-numbers and the integer conversion. I keep the negated form and the same values, so behaviour does not change. A test should pin down that NaN and both infinities give a null result, that kFirstDay itself is accepted, that kLastDay is rejected, and that a value just below kLastDay still gives a date on 31/12/9999.